When a run starts after an earlier run ended mid-start-up, the program cannot tell whether that earlier run is still alive or truly gone, because the run marker says nothing about which process wrote it. The start of a recovery run also wipes the master log, losing what the failed run wrote. The program needs a way to judge whether a previous run still lives, and a retry should keep the old log instead of truncating it.

Right now the host services interface offers folder locking, and lockDataFolder already reports whether another run holds the lock, but nothing names the process itself. A bare pid would mislead, since the number gets reused and does not survive a reboot. So I add a processIdentity hook returning "pid start boot" text and a processRuns hook that judges such text later: 1 if it still runs, 0 if it is gone or only a zombie, and -1 when it cannot tell. The base class defaults to an empty identity and -1, so platforms without support act as they do today. The Linux side reads the start time from /proc/<pid>/stat, taking care that the process name in parentheses can hold anything, and reads the boot id. The run marker then records the identity under ":s pid".

openMasterOut still truncates by default. A new keepOld flag opens the log in append mode instead, so a retried start keeps what the failed run wrote. Tests should cover these cases: a mismatched boot id gives 0, a reused pid with a different start time gives 0, a zombie gives 0, garbage input gives -1, and keepOld keeps the earlier log lines.